LVM2 support falls short on common installer layouts. A physical volume can sit inside an MBR or GPT partition or on a whole disk with no metadata copy. Metadata text can wrap around its area. Segments can be striped across several PVs. All logical volumes should list and save correctly, whatever order the disks are added in.

This file is a test helper. FullDisk builds a DiskInfo that has a logical volume with two segments, and it fills each LvmSegment positionally with a braced initializer. LvmSegment is gaining two fields after stripeStart: a stripes vector and stripeSectors. The parser fills them from the metadata's stripe list and stripe_size. Segments built with six values would still compile and leave the new fields at their defaults. Even so, I want the helper to name every field, so the aggregate stays complete and the intent is explicit. I add an empty stripe list and a zero stripe size to both segments.

The comments on the new fields say the scan-result file does not keep them, and the same goes for lvmPvs and lvmPvTable on DiskInfo. A save/load round-trip built from FullDisk should therefore probably still compare only the fields it already stores. With empty defaults the stored fields match either way. Striping, wrapped metadata and disk order are pinned down by the new fixture test.